Under the EN standard, the fastener part of the design report still looks like a national-code report. It gives each place's fastener count and utilisation. It does not say which EN 1993-1-3 rule and table the resistances come from, or which gammaM2 was used. It does not show the design resistances per fastener. When a place falls outside its rule's validity range, it does not say why. A reviewer therefore cannot verify the fastener figures or see why a place is not verified. The EN report should show all of this. The national-code report should stay as it is.

The writer currently prints, for each block, the fastener's kind, name and text through FastenerLines. It then prints one line per fastening place through PlaceLine, or one best line in WriteLapBlock for the side lap. Each line gives the count, the utilisation and the failure-mode text. Nothing depends on p_.StandardIndex. Under the national code that is fine, because the rules are the program's own. Under the EN standard, the check now runs through EN 1993-1-3 8.3, and each result record already holds what a reader needs. It has kFv, kFb, kFo and kFp in newtons, and a kReason when kCheck is kOutsideValidity. The report just never prints them.

I want the EN information as extra lines, not folded into the existing place line. That line carries the utilisation passed to w_.Line, and its layout is shared with the national code. Appending to it would change both reports and crowd the tabbed columns. So I add two small writer steps that return at once unless StandardIndex is 1. The first is a rule line, written at the end of FastenerLines so it sits with the fastener's description. It gives text 188/10, the table text, and gammaM2 from p_.Standards.SingleFactor1. The table depends on the fastener class, mapped through EnKindOfClass: 11 for blind rivets, 12 for screws, 13 for pins. I start the table at 12 so the variable always has a value. The second is a resistance line under a place. PlaceLine already covers every support and joint place, so calling it there catches them all. WriteLapBlock writes its line itself, so it needs its own call for the best record.

The resistance line converts the stored newtons to kN with a factor of 1e-3. It prints Fv,Rd, Fb,Rd, Fo,Rd and Fp,Rd to two decimals, followed by the text 188/14 in brackets. Side-lap records, those with kType equal to kSeamPlace, carry no resistances, so I skip the line for them. Four zeros would only mislead. The validity reason is different. It is printed whenever kCheck is kOutsideValidity, whatever the place type, through ConnectionReasonText with o_.TextSource. That keeps the wording in the report's language and lets it match the reason names the CLI prints.

The outside-validity state also changes how I read ModeText's comment. It used to say that mode 4 has no text. With new check values, "mode 4" as the silent case is no longer the right description. The accurate statement is that an unknown mode has no text and prints nothing, so I reword the comment. I still need to confirm that ModeText gives the outside-validity check a sensible text, or none, in the text tables.

Other work follows from this. The text group 188 needs entries 10 through 14 in every language's text source, probably beside the existing report texts, or the new lines print empty labels. I also need the header for en_connection_checks, which declares EnKindOfClass, EnFastenerKind and ConnectionReasonText. The JSON output and the CLI exit code already handle outside validity on their side.

Tests should pin the following. With StandardIndex 0 the report text is unchanged byte for byte. With StandardIndex 1 and the screw fixture, the rule line names table 12 and the gammaM2 value, and a support place shows the expected Fb,Rd, Fo,Rd and Fp,Rd in kN. With the 4.5 mm pin, which is class 5, in the 3 mm support, the rule line names the pin table, and the place carries the reason line. A side-lap block under EN shows no resistance line.